For TEM loop soundings in the voltage view, the cursor readout always labels the value " nV/Am2". The data graph's voltage caption and the data point info text are also fixed to nV/A-m**2, whatever unit the sounding stores. The readout and the captions should name the sounding's own voltage unit, because the stored numbers are in that unit. A mislabel misleads anyone reading the values.

Right now CursorReadoutTexts builds part7 for Central Loop, Coincident Loop and Fixed Loop TEM soundings with Readout(y1, 10, 1, " nV/Am2") whenever VoltageViewShown holds. The value is y1, the voltage as stored in the sounding's VoltageUnits, so the hard-coded suffix is wrong whenever a file stores uV/Amp, nT/sec or anything else. I'll take the label from VoltageUnitName(h), the helper the other readouts share. It cleans the raw units and drops the parentheses a file gives them. Readout needs to accept a std::string_view suffix, because the suffix is now built at run time instead of being a literal.

An empty unit must give no suffix, not a bare space. The resistivity branch keeps " o-m". The test sets VoltageUnits to "(Uv/aMP)". It checks that the eight characters starting at the first space of p7 read " Uv/aMP ", which shows the parentheses are gone, the case is kept, and the 20-character padding follows.